Acquiring a spin lock sometimes aborts with a false "spins while the owner is blocked" fatal error. This happens when the thread that held the lock releases it and goes idle (for example, a DPC finishing so its processor sleeps) just before the waiter looks at that thread's wait state. The waiter should only report an owner that truly still holds the lock and stays blocked. In the case above it should simply take the lock.

In AcquireRaw, when the compare-exchange fails, the waiter treats the value it read back as the owning SimThread and reads owner->waitKind. If that kind is anything but None, it starts the blockedSince clock. For a non-Dispatcher kind it calls Fatal right away. For Dispatcher it calls Fatal only after more than kwsim::kSec. The trouble is that the read of waitKind is not atomic with the exchange. In between, the owner can release the lock, move on and block somewhere unrelated, so the waiter blames a thread that no longer owns anything. My fix is to reload the lock word after reading waitKind. If it no longer equals expected, the owner has moved on, and I treat it like WaitKind::None: yield, then reset the counters. The reload alone still leaves a smaller window, because the owner could release and reacquire. So for non-Dispatcher kinds I also require the owner to be seen blocked at three checks in a row before calling Fatal. Dispatcher waits keep the time-based limit. blockedChecks resets wherever blockedSince does.

The race is hard to hit on its own, so I add a sync point, kSpinLockOwnerCheck, just before the owner state is read, and call PassSyncPoint there. The test parks a DPC holding the lock and starts a waiter. It holds the waiter at the sync point, lets the DPC release, flushes the queued DPCs so that processor goes idle, then releases the waiter. It expects the lock to be taken with no fatal error.